Every rename run reads all the values the tags need (title, overview, show title, network, TVDB id), even when tagging is turned off. That means a show lookup and text conversion per row that nothing uses. Runs without tagging should skip that work while still getting every value that renaming itself needs.

Today RenameData::renameRows takes only the file ids, and StoreRenameData answers it with the SQLRenameRows query. That query joins the show data and fills Title, Overview, ShowTitle, Network and TVDBID on every row. The caller knows whether it will tag, but the interface has no way to pass that along. So I'm adding a withTagData parameter to the pure virtual method, and its comment will say that without it those five fields may be left empty. Making them optional, instead of adding a second method, keeps a single call site and a single row type. Every implementation of RenameData, including any fakes in tests, has to take the new argument, and the run engine probably needs to pass its tagging setting through. That still needs a look.

In the store implementation, the untagged path uses a narrower SELECT with no show lookup. The rest stays the same: HasEpisode, provider fields, FullFileName and LongShowID, the "nothing" result for missing ids, and results in the requested order. The test should cover both modes. It should check that the shared fields match in each, and compare the tag fields only when withTagData is true.